When a print file, sample log or settings save fails to write, the run's notice gives only our own words ("not written", "could not be saved"), not the host's reason, such as a full disk. Copy failures already carry that reason. Every write failure's notice line should carry it too, while the message boxes keep their current words.

Today FileSystem keeps lastCopyFailure_, which only CopyFile sets. CopyIntoMrk and CopyToCtdDirectory append it in parentheses when it is non-empty. WritePrintFile, SampleLog and the settings save have no such reason, because opening, appending, replacing or closing a written file records nothing. I am widening the record into a per-thread host failure, set by CopyFile, OpenForOutput, OpenForAppend, ReplaceFile and the close of a written file. FileSystem exposes it as LastFailure with a ClearLastFailure. One WithHostReason helper does the parenthesised formatting, so every caller builds the suffix the same way and an empty reason adds nothing.

In WritePrintFile I append the reason to result.detail only after host.dialogs.Report has already shown the plain detail. That keeps the message box unchanged. A stale reason from an earlier operation must not leak in, so SampleLog and Save clear it before they start. WritePrintFile probably needs the same reset, and I should check that. Tests should pin down that LastFailure is set when a copy fails and empty after the next copy succeeds, and that a failed print write puts the host's reason in the notice line but not in the dialog.